The club editor has rough edges that lose or corrupt data. Closing it with the window's close box, or Alt+F4, throws away typed values without asking, though Discard asks first. A number box that is only partly a number, such as "12,5x", is silently cut short. Head No., Head Name or the picture name can hold characters a club data file cannot store. An Update cannot be undone from the main window. The editor also has no keyboard access: Enter, Alt-key access to the three buttons, and F1 for help. Long findings text is cut off in its label.

Today the editor builds its three buttons, Command1, Command4 and Command2, with plain clicked connections. None is the default button and none has an Alt shortcut. keyPressEvent swallows Escape so that typed values are not dropped. The close box still reaches QDialog's ordinary close path, and the current test pins exactly that: it closes quietly. RawData runs each number box through ParseLeadingNumber and keeps whatever leading number it finds. The user is never told that the rest of the text was ignored. Command4_Click stores straight into m_data.ClubList and flushes, so the main window never learns of the edit as an edit.

For the close box I want the same question Discard asks, "Discard all the changes?". It should only come up when something really changed. So Form_Load takes a snapshot of every box's text once ReEdit and RawData have run. closeEvent then compares against that snapshot and ignores the event unless the answer is Yes. I also check result() == QDialog::Rejected so that a close coming after accept() in Update does not ask again. Comparing texts is simpler and more honest than a dirty flag on textChanged. A value typed and then typed back counts as unchanged.

For partial numbers I need more than a bare value, namely whether the whole text was read. I use ReadLeadingNumber, whose result carries value and whole; I still need a look at whether it exists or must be written beside ParseLeadingNumber. RawData gives such a box a pale background and collects a note into m_readAs, made of the label's first word, the box text and the formatted single. It clears the background again on the next read. ShowFindings puts those notes in front of both the label text and the tooltip. It shows the label whenever there is anything to say, not only when there are findings. The "Check the readings" sentence appears only if there are codes. Long text gets elided over the label's lines, keeping a margin of a few characters per line because word wrap does not fill lines exactly. The tooltip keeps the full sentences.

For the text boxes, I check each character with Utf8ToWindows1252 before storing. On the first character that fails, I name the box and the character, move focus to it and stop. Checking one character at a time lets the message quote the culprit rather than just say the text is bad. Storing goes through a new host call, StoreClub, instead of touching ClubList directly. That way frmMain can push it onto its QUndoStack as one undoable edit and handle flushing itself. EditorHost therefore gains StoreClub and Help, and frmMain implements both. F1 in keyPressEvent calls Help with the "editor" section. Enter relies on setDefault on Command1. The Alt keys are window-wide QShortcuts that click the buttons, so the captions stay untouched.

Edge cases: an untouched editor must close without any message. If the answer is No the window must stay open. Neither answer may store anything. A box that is entirely a number must lose any earlier highlight. An out-of-range value still takes the existing error path. The label height may be smaller than one line, so the line count is at least one.

Tests should cover the close box with nothing typed (no message, window closes), and with a changed name answered No and Yes: one question each time, visibility following the answer, and the stored club name still "A". Further tests are worth adding for a partly read box producing a "read as" note, for a non-Western character blocking Update, and for Update being undoable from the main window.